When the view cannot be drawn (a particle with a NaN coordinate, or a view scrolled beyond any pixel), resizing the main window misbehaves. A drag of the frame sends many resizes, and each one raises its own error box. A resize that arrives while a box is already up runs in the middle of Qt's relayout, and the window does not survive it. The fault should show one error box, later resizes should stay quiet, and the window should keep working and keep the keyboard.

Today the exposed-window branch of eventFilter runs FormResize inside Guarded, so every resize that faults opens the standard box right away. That is wrong for two reasons. First, it skips RepeatedDrawing, which repaints and timer ticks already use so that a fault already shown stays quiet until a drawing succeeds again. Second, the box's modal loop starts while Qt is still laying the window out for this resize. The next resize of the drag is then handled inside that layout, which does not survive it. So routing through RepeatedDrawing alone is not enough: the box itself has to wait. I will queue it with a zero-delay QTimer::singleShot and rethrow the stored exception_ptr inside Guarded there.

That leaves a window between the fault and the box appearing, and another while the box is up. In both, further resizes must not raise a box of their own. I will add a resizeBoxDue_ flag that is set when the box is scheduled and cleared after Guarded returns. RepeatedDrawing will treat it like "already shown". The header comment on RepeatedDrawing needs updating to match. The existing test that fires a resize needs a processEvents call, because the box now shows only after the event loop turns. A new test should resize twice while a box is up and check that no further box appears and that the window lives on. It should cover three cases: the start-up box, a resize's own box, and Move to center's box.